Long serial sessions need more settings that survive a restart: how many rows the display keeps, whether a lost port reopens when its device comes back, whether a capture file is written, and the folder it goes to. A first start should keep 100000 rows, reconnect on, and capture off. There is a second problem. Settings saved by an older version can hold line breaks in the baud text or the terminator, and those values belong in one-line boxes. They should load without the breaks.

TerminalSettings holds what ReadSettings and WriteSettings move to and from the store. ReadSettings reads the values in their stored order. A missing or bad value that has no fallback ends the loading at that value, and the values read before it stay. Four new values don't fit that pattern: the display row limit, reconnect, capture, and the capture folder. A file written before they existed won't have them, and it would be wrong to cut off the CheckSettings group just because they are missing. So each of them falls back to its default independently. I read them after Language, before the check group, and write them alongside the other top-level keys. The row default goes in a named constant, kDefaultDisplayLines, so the display code and the settings agree on it. operator== has to compare the four new fields too, or a change to them would look like no change.

BaudRate is currently taken from ReadString as it is, and Final is only cut by LimitFinal. A stored "96\r\n00" would put a line break into a one-line box. I add WithoutLineBreaks, which removes carriage returns and line feeds, and apply it when loading both values. For Final it runs before LimitFinal, so the 40-character cut is counted on the cleaned text.

For tests: the first-start expectations should cover the four new defaults. A save-and-load round trip should bring back non-default values, including a folder path with spaces and non-ASCII characters. The file should hold DisplayLines, Reconnect, and Capture as plain integers. Finally, a baud text and terminator written with embedded breaks should load as "9600" and "\CR\LF".